Today the command-line entry of the tool does two jobs in one body. It handles the arguments: usage, help, the empty base directory, echoing the base directory, warning about extra arguments, and refusing a base directory that is not a folder. It also does the whole run: reading the input tables, checking them, running, and writing the results. So the run on an already-checked folder cannot be reached or tested without building a fake argument list. I want the run on a folder usable on its own, with the command-line behaviour, outputs and exit codes exactly as they are now.

Right now `runbase` takes the argument vector and does everything in order. With fewer than two arguments it prints usage to `err` and returns 2. For `-h` or `--help` it prints usage to `out` and returns 0. An empty base directory gets an error plus usage and returns 2. Otherwise it echoes the base directory to `out` and warns about any extra arguments. If `basedirproblem` reports something, it prints an error and returns 1. After all of that it calls `readinputtables` and `validateinputs` and goes on through the run and the writing, which returns 1 or 0. The argument handling and the run share one function, and the run part depends on nothing from `args` except the base directory string.

The clean cut is at that point. I'll move everything from `readinputtables` onward into its own function that takes the base directory and the two streams and returns the exit code. `runbase` keeps every argument check in the same order and then returns whatever that function returns. The folder check via `basedirproblem` stays on the command-line side. That means the new function assumes a directory that has already passed the check. I considered moving the check into the run function too, but then the error text would mix with the run's own messages. It would also shift where the echo and the flush happen. Keeping the check in `runbase` leaves the output order unchanged. Each function gets a short comment saying what it covers.

Behaviour must not change. The echo line, the `out.flush()` before the warning and before the folder error, the messages and the return codes 2, 0, 2, 1, 1 and 0 all stay as they are. Any exception thrown during the run now comes out of the new function, and through `runbase` to whatever catches it. I still need to check that the handler for a run ended by an exception, just after this, catches it the same way. If a header declares `runbase`, the new function probably needs a declaration there too, so tests can call it.

Tests should pin `runbase` output and exit codes for no arguments, help, an empty directory, extra arguments, a non-folder, and a valid folder, so they match today's results. A separate test should call the run function directly on a prepared folder and expect the same output, minus the echoed base directory line, and the same exit code.